The WindowHost header still has leftover merge conflict markers between HEAD and the popups branch, so it does not compile. I want both sides kept: `create()` stays `[[nodiscard]]`, and the popup-creation entry point from the popups branch stays too. Its result should not be silently ignorable either.

The header holds a conflict block for WindowHost's creation API. HEAD marked `create()` as `[[nodiscard]]`. The h/popups branch kept a plain `create()` and added `create_popup(WindowHost& opener, std::string_view target)` with a comment explaining that the popup's web view is related to the opener's, and that the opener's engine loads `target` in it. Until the markers go, any translation unit that includes this header fails to build.

Picking one side loses something either way, so I'll combine them. I keep HEAD's `[[nodiscard]]` `create()`, add the popup comment and `create_popup`, and put `[[nodiscard]]` on `create_popup` as well. Its failure path is the same `std::expected<void, ShellError>`, so dropping the result there is just as much a bug. Callers of `create_popup` on the popups branch that ignore the return value will start warning. I should check those call sites, and the matching definition in the source file, which may carry its own conflict. A build is the main check. A test should confirm that a failing `create_popup` surfaces its ShellError to the caller.